The built-in name tables in this header do not match the project's clang-format style. Two count declarations run past the column limit, and a clang-format comment is indented differently from what the formatter produces. As a result, a format check reports the file even though nothing about its behaviour is wrong. The wanted outcome is a file the formatter leaves untouched, with no change in meaning.

BuiltinFunctionCount and XmlNodeMethodCount are each computed with sizeof over BuiltinFunctionTable or XmlNodeMethodTable on a single line. That line is probably over the configured column limit, since ObjectMethodCount has a shorter table name and still fits. Inside builtinFunctionName, the "// clang-format on" comment sits at the left margin. The formatter resumes formatting right after that comment, so it re-indents the comment itself to the case-label depth of the switch. Running the formatter therefore rewrites the file, and any format gate fails.

I want the file to match exactly what clang-format emits. So I'll wrap the two long count initialisers after the equals sign with a four-space continuation, and indent the comment to line up with the ZARV_BUILTIN_FUNCTIONS expansion that follows it. I'll leave ObjectMethodCount as it is because it fits on one line. Widening the region between the clang-format off and on comments would also silence the tool, but it would hide the code from future formatting, so I'd rather not. Nothing is semantic here: the constants and the ZARV_ID_NAME_CASE expansion stay identical. The only check worth adding is that the formatter makes no further change to the file.